Closing the resource library today only closes whichever grid window happens to be active. Every other open window stays open while the library is reset underneath it. Worse, a window holding an unsaved edit can lose that edit, or be left pointing at a closed database. Closing the library, logging in again, or quitting the program should deal with every open window first. A valid pending edit should be saved on the way out. If the user declines to give up an edit that cannot be saved, the window and the library should stay open.

Right now `ResourceShell::closeLibrary` asks for confirmation, then calls `close()` on the active sub-window only. It then marks the user offline and calls `resetToNoLibrary()` without checking whether anything is still open. Inactive windows are never closed. The window that was asked to close may refuse because its grid still holds a pending edit, but the library is reset regardless. `relogin()` has a related gap: it calls `closeAllSubWindows()` only after `LoginSession::beginRelogin` and friends have already run, so a window that refuses cannot stop it. Likewise, `TfrmMain::closeEvent` only runs `confirmClose()` and never gives the sub-windows a say.

The grid already knows how to handle its pending edit in its own `closeEvent`: it posts the edit or prompts. So I don't want the shell reaching into grid sessions. I will add a private helper, `closeWindows()`. It calls `closeAllSubWindows()`, flushes `DeferredDelete` so closed windows are actually gone, and reports success only when `subWindowList()` is empty. Counting what remains is simpler and more honest than tracking individual `close()` return values. `closeLibrary` calls it after the confirm prompt and returns false if anything survives. `relogin` calls it first, before touching login state. `TfrmMain::closeEvent` does the same check and ignores the event if a window stays.

One side effect needs care. In `~TfrmMain`, sub-windows may be torn down after the shell they signal into. I'll disconnect the MDI area from the main window and delete the sub-windows explicitly before `markOfflineQuietly()`. I'm also adding `recordChanged()` to `TfrmDBGrid::activated()`. A window that refused to close gets reactivated, and its record-dependent state should refresh. Probably that is what keeps the toolbar honest after a refused close.

The test opens the 学生档案 grid as admin and edits row 1's 编号 to row 0's value, an edit that should be refused on post. It then answers Yes to the close-library prompt and No to giving up the edit. At that point `closeLibrary(true)` must return false, the database must still be open, the window must still be there, and the edited value must still be in the record set. A second pass sets a valid 编号 and a new 姓名, answers Yes, and expects the close to succeed with no windows left. Reopening the file must show the new 姓名 on that rowid, which proves the edit was posted rather than dropped.